The file list's public interface still uses names that describe mouse events or old shorthand instead of what each member does. ColumnClick sorts, and is also called when the list fills. ItemClick also runs from the keyboard. GetSelectedItem returns the last activated path, not the selection. Names like ItemOpCut and SendToDesktopAsShortCut are hard to read. The folder tree's OnDirChange signal has the same problem. I want every member named for what it does, and every caller and test updated to match. Behaviour, menu texts and menu object names should stay exactly as they are.

PhotoList names its members as if they were handlers for the events that trigger them. ColumnClick is connected to the header's sectionClicked, but Fill also calls it after setting sortReverse_ to true, and that call has nothing to do with a click. ItemClick and ItemDblClick are described as what the mouse handlers call, yet the keyboard-open code that raises Click also goes through them. Then there is GetSelectedItem. It sits right beside SelectedPaths, but it returns the path of the item last clicked. That can be the parent's path and does not have to be in the selection. Anyone reading a test that calls list.GetSelectedItem() would expect the current selection, and that expectation is wrong.

The menu commands have the same problem in a milder form. ItemOpCut, ItemOpPaste, ItemProperty and ItemFolder are terse and inconsistent. ItemFolder creates a new folder. ItemOpPaste pastes into the current directory and has nothing to do with an item. SendToDesktopAsShortCut writes a .desktop link, and its own menu text already says "Desktop as Link". In the same vein, the signals Click and DblClick and the setting DblClickToOpen read like raw event names. FolderTree's OnDirChange is named like a handler, when it is the signal others listen to.

I want a plain rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers. That would leave two names for each thing and let the misleading ones live on, and the callers are all in this project. So I rename the methods, the signals, the accessor and its member (selectedItem_ becomes activatedPath_, dblClickToOpen_ becomes doubleClickOpens_), and the internal helper AfterChange. AfterChange refreshes the list and emits FoldersChanged, so its new name should say exactly that. The header comments need updating too. The keyboard-open comment refers to Click by name, and the comment on the click handlers should mention key handlers as well.

One thing must stay fixed: the object names passed to the menu-building lambda, such as "ItemOpen", "ItemOpCut" and "SendToDesktopAsShortCut". Something probably finds actions by objectName, for shortcuts, settings or tests. Changing those strings would break lookups silently, with no compile error. Only the slot pointers change, along with the header sectionClicked connection, the QTimer lambda that now calls ActivateEntry, and the SortByColumn call inside Fill.

Other callers still need a look. LinkFolderViews probably connects the tree and list signals, and a main window probably connects to Click, DblClick and OnDirChange. Any connection written with the SIGNAL/SLOT string macros would compile fine and then fail at runtime, so I should search for the old names as strings as well as identifiers. Function-pointer connects, like the ones in the tests, will fail to build if I miss one, which is what I want.

The tests should change only in the names they call. Every expectation must stay as it is. That covers sort order and reversal with the parent entry kept on top, ActivatedPath after clicks on files, folders and " ^ Parent", the double-click setting leaving the way up working, and the rename, delete, paste and Send To messages word for word. If they pass unchanged, they pin down that nothing moved beneath the renames. I rename HeaderClickSortsLikeColumnClick so it still refers to the method it compares against. The 5000-photo timing test calls SortByColumn the same way, so its log line keeps meaning the same thing.